Tunnels asks for a Shell in its constructor but never uses it. Every caller and every test must build or pass a Shell just to get forwards. Tunnels should be constructible from only the current connect values and the known_hosts path, so that its real dependencies are plain to see.

Today the Tunnels constructor takes a Shell&, stores it in m_shell, and keeps it for the object's lifetime. Nothing in the class reads that member, so it is dead weight. The source also includes shell.h, cmath and limits, which it probably no longer needs. The cost shows up in the callers. tst_HostKeyQuestions keeps a FakeClock and a Shell only to satisfy this constructor. Werkplekpoort::continueStartup passes shell along even though it already hands shell to the other objects that actually use it. I could keep the parameter for possible future use, but an unused reference hides what the class really depends on. So I am dropping it from the constructor, the member and the forward declaration, along with the stray includes.

Every call site then has to change: the main startup path and each Tunnels built in tst_Tunnels and tst_HostKeyQuestions. In tst_Tunnels the m_shell fixture stays, because PortState still takes it. In tst_HostKeyQuestions the Shell and FakeClock members can go. This is a pure refactor, so the existing tests should still pass unchanged in behaviour. That includes stopping forwards that were never started, not connecting when the server port is empty, and routing each host-key question back to the forward that asked it.